A free-space wipe that is cut short leaves its fill files behind. If the user presses Ctrl+C or the process gets a SIGTERM, the default signal action ends it at once and the drive stays full of TmpShred files. A kill that cannot be caught, or a power cut, does the same. The command should still end at once, and a script should still see that it was ended by the signal, but the fill files should go with it. Whatever a kill or a power cut left behind should be removed the next time the program opens the machine to change it, without touching user files that only happen to look similar.

Today the wipe writes fill files named like TmpShred.<n> onto the target drive until it is full. SIGINT and SIGTERM keep their default action, so a signal in the middle of a wipe ends the process and leaves those files occupying the free space. EndOnSignal already exists, but it always exits with status 0, which suits the screens. A command run from a script must instead look killed by the signal, so the caller knows the run did not finish. I am giving EndOnSignal a SignalEnding choice: StatusZero stays the default and AsSignalled is new. The first signal also removes files registered with RemovedOnSignal. The wipe probably needs to register each fill file as it creates it and unregister it once it is deleted, which I still need to check in free_space_wipe.

A signal handler cannot cover SIGKILL or a power cut, so cleanup at the next start is needed as well. engine::remove_leftover_fill_files scans the machine's drives and returns how many files it removed. The CLI calls it from OpenMachine only when request.changes_machine() is true, so list and previews stay read-only. The function must be conservative. It removes only regular files whose name matches the fill pattern and whose content is nothing but fill. A file named TmpShred.3 holding the user's own text must survive, and so must a folder with such a name. Which names count is a rule I have to pin down exactly: TmpShred.old holding only "0000" is kept, while TmpShred.x, which is empty, and C:\TmpShred.12 are removed. The scan covers every drive, not just D.

For the signal test I fork. In the child I install EndOnSignal with AsSignalled and subscribe to Progress. The callback sends SIGINT to its own process and then waits forever, so the wipe stops after its first chunk and the signal is the only way out. The parent checks that the child was ended by SIGINT and that no fill files are left. A quota of 25,000,000 bytes on D keeps the real disk from filling if something goes wrong, and engine::ignore_errors turns a wipe error into the child's normal exit, which the parent's check then catches.

The leftover test places these cases on D and on C and expects a count of 3. It checks the exact remaining set with sizes, and checks that C:\TmpShred.12 is gone. The CLI also needs the AsSignalled EndOnSignal around its wipe_free_space call.